TSkladistenjeRezultata::uTransakciji digs the raw sqlite3 handle out of the Qt SQL driver itself, with a type-name string check and a pointer cast. That is fragile, and other code probably repeats it. The transaction check should behave the same but reuse one shared way of getting the handle.

Right now uTransakciji asks db.driver() for its handle and checks that the QVariant's type name is "sqlite3*". It then casts constData to get the raw pointer and calls sqlite3_get_autocommit, reporting a transaction when autocommit is 0. If any step fails it returns true, assuming the transaction holds. That handle extraction is generic plumbing and has no business in the storage class. I'll move it into a shared Db::sqliteHandle(QSqlDatabase) helper, probably declared in DbTransaction.h. It returns nullptr when there is no driver, the type is wrong, or the pointer is null. Then this file no longer needs QSqlDriver.

The behaviour must stay identical. A null handle still falls through to "return true", and a valid handle still uses sqlite3_get_autocommit. Other places that copy the same cast pattern probably need a look so they use the helper too. A test should check that uTransakciji returns false outside a transaction and true inside one on a real SQLite connection. It should also check that the helper returns nullptr for a database with no open driver.